When a coroutine fails, its error report is built by a private copy of the backtrace-formatting code that the script host's error handler also contains. The two copies can drift apart, so coroutine failures and ordinary script errors could end up reported in different formats. Coroutine failure reports should come from the same formatting as the host's reports and should look exactly like them.

At present the coroutine file has its own Backtrace helper in an anonymous namespace. It builds the "ERROR: " header, the "\n\nBacktrace:\n" line and one line per level of the coroutine thread, starting at level 0. Script::ErrorHandler holds nearly the same loop but starts at level 1, because level 0 there is the handler itself. It also works out the message from the error object on the stack. The only real differences are where the message comes from and which level comes first. So I am pulling the formatting out into a free function in the script namespace, declared in the script header, which takes the state, the message and the first level. The header then needs to include <string>.

ErrorHandler keeps its own message extraction, including the fallback text for an error object that is neither a string nor a number, and passes 1. Coroutine::Fail passes its thread and 0, since the failing frame is at the top of the coroutine's stack. I am not parameterising the message extraction, because Fail already has a string. A test should check that a failed coroutine's report still lists level #0 first. It should also check that a handler report still begins at #1 and keeps the same line format.